The host program ignores gamepads: a player with a controller cannot use it, and input scripts have no way to drive a pad in a replayed run. Controllers should work in a window. Scripted pad events should replay, and a run should fail clearly when no gamepad can be made for them.

Right now HostLoop::Run takes display events and dispatches them, then stops once the planned frames are done, then gives the host an idle turn. PostScriptEvent turns key and pen script events into display events. Nothing reads a gamepad. main will open the SDL gamepads and pass them in, possibly null, and the loop will own a PadInput member built from them. In the run loop I check it after display events and before the frame-limit break. When it handles a pad event I continue, so pad input is drained the same way display events are and a pending pad event is not cut off by the frame limit.

For a Pad script event I hand the event to pads_.Script. If that fails, for example because there is no gamepad object, I report it once, guarded by ok_, and clear ok_ so Run returns 1, as the header now documents. Reporting only the first failure keeps a long script from flooding the output. A test should check that a headless script with pad events drives the virtual pad. With no gamepad available, the same script should give exit code 1 and a single message.